The command-line tool prints numbers with its own formatting, while the library's memory gate verdicts now format numbers too. The two can drift, so the same value reads differently in a CLI table and in a verdict line. Make the tool print numbers exactly as the library does.

This header declares `number` (the shortest text without an exponent that reads back as the same double) and `fixed(value, decimals)`. They are defined out of line in the tool, probably in a matching source file. The library is taking over judging memory gates: `judge_builds` returns a `MemoryGateVerdict` with a `line`, and the Python binding exposes it. That verdict text holds numbers, so the library needs its own number formatting. If the tool kept its copy, a figure could print one way in a zorpkg table and another in a verdict. I'll include "zor_package/numbers.hpp" and make `number` and `fixed` inline forwarders to `zor_package::number_text` and `zor_package::fixed_text`. Keeping the zorpkg names means callers in the tool stay untouched.

The old out-of-line definitions have to go, or they will clash with the inline ones. The implementation should move into the library rather than be rewritten, so edge cases such as negative zero, large values and rounding at `decimals` keep their current behaviour. `percent` stays declared here. If it is built on `fixed`, it now goes through the library too. A test should check that `number` round-trips doubles without an exponent, that `fixed` keeps the right number of decimals, and that the tool's output matches the library's text for the same values.